The silence benchmarks each hand-write the same loop for playing some number of blocks through the plugin, and each works out block counts from seconds in its own way. That duplication has already caused a bug: the minutes-after-loud-passage benchmark divides by a fixed 64 instead of the configured block size, so its "half-second" loud passage is the wrong length for any other block size. I want every benchmark to run the same code for "play N blocks" and "how many blocks is this many seconds", so lead-ins are correct for every block size and new scenarios are easy to add.

Today `Silence`, `SilenceFromSwitchingOn`, `SilenceAfterLoudPassage` and `SilenceMinutesAfterLoudPassage` each declare a local `position`, then loop `b` from zero to some block count, calling `plugin.process` on a left/right pair. The counts come from expressions like `static_cast<std::size_t>(rate) * 30 / static_cast<std::size_t>(plugin.frames)` or `rate / 2 / frames`, written slightly differently each time. In `SilenceMinutesAfterLoudPassage` the loud lead-in is `static_cast<std::size_t>(rate) / 2 / 64`. That ignores `plugin.frames`, which comes from `state.range(1)`, so with any block size other than 64 the plugin gets the wrong amount of loud signal before the 240 seconds of silence. That benchmark then measures a different state than its name says.

The cause is the copy-pasted loop plus arithmetic. I want two small members on `Instance`. The first plays a given number of blocks of a left/right pair, starting at position zero. The second turns seconds at a rate into whole blocks, using `frames`. Both belong on `Instance` because it already owns `frames` and `process`. A free helper would need the block size passed in, and forgetting it is exactly the mistake I am fixing. Taking seconds as a double lets me write half a second as 0.5 and not as a divide-by-two buried in the expression.

I need to check that the counts stay the same. The new form truncates `seconds * rate` to an integer and then divides by `frames`. For the whole-second cases with an integral rate this equals the old `rate * seconds / frames`. For the half second, flooring `rate * 0.5` and then dividing by `frames` gives the same result as the old `rate / 2 / frames`, because nested integer floors compose. So only the `SilenceMinutesAfterLoudPassage` lead-in changes, and only when `frames` is not 64. `Silence` keeps its literal 3000000-frame warm-up, now passed to the helper. Rewriting it in seconds would change its length.

One subtle point is `position`. The helper keeps its own counter from zero, so the timed loops in `Silence` and `SilenceMinutesAfterLoudPassage` restart at position zero and no longer continue where the warm-up stopped. Those timed loops feed all-zero buffers, so the offset into `zeros` should not affect the data or the measurement. They still need a local `position` of their own, declared after the warm-up. In `SilenceAfterLoudPassage` each phase already reset `position` to zero, so moving to the helper keeps that behaviour. I also still need to check how `process` wraps `position` against the buffer length, to be sure a fresh zero start matches what the old reset code did.

In `SilenceFromSwitchingOn` the block count must be computed before `ResumeTiming`, and the play call made after it, so the timed region still covers only processing. The `frames` tally still multiplies the count by `plugin.frames`. In `SilenceAfterLoudPassage` the loud lead-in stays inside the paused region, and only the quiet blocks are timed and counted.

These are benchmarks, so a useful check is simple. For a few rate and block-size pairs, the seconds-to-blocks helper should return the same counts the old expressions gave. The minutes-after-loud benchmark should feed half a second of loud signal whether the block size is 64 or something else. Comparing reported real-time factors before and after for the 64-frame configurations should show no meaningful shift, because those runs are unchanged.